Before the first query runs, a freshly built result tab already shows "To Excel.." and the Zoom tool bar as usable. The grid may also show leftover rows or columns, including a cell the cursor can stand on. Clicking the actions does nothing and says nothing, which is confusing. The tab should start as an empty grid with only its fixed column, and the export and zoom controls should stay disabled until a query produces a result. Separately, result cells should each be shown in their column's proper format rather than as raw trimmed text.

Right now BuildResultTab places the tool bar, the print button and DBGrid, hooks up the zoom and print handlers, and returns the grid as it is. Nothing clears the grid, and nothing disables "cmdExcel" or "Toolbar1". The handlers already do nothing when there is no result, but the user gets no sign of that. I'll call ClearResultGrid at the end of BuildResultTab, set the grid to a single column, which I expect is just the fixed one, and then disable the two actions. The test expects zero rows and Cols equal to FixedCols. I should probably confirm that ClearResultGrid leaves the fixed column count as I assume.

Enabling should not live inside the fill functions, because each window knows whether its query produced a result. I'll add a small EnableResultActions(form, has_result) that looks up both controls by name and skips any that are missing. Callers like frmSea_Prod::RunQuery then pass result_.ResultRecordset.has_value() after filling. Every other window that builds a result tab needs the same call after its query, or it stays disabled forever. I still need to check those windows.

For cells, RecordsetCells::CellText currently trims v.AsText() and returns empty for null. Instead, each column gets one CellFormat worked out lazily from the whole view with ColumnFormatOf, cached in a mutable optional vector sized to fields_. FormatCell then renders the value. Computing the format on the first read keeps unviewed columns cheap, in line with reading rows only when shown. Format is 1-based, and col 0 and row 0 return early before it is reached. Tests should pin that the actions are disabled with an empty grid before a query and enabled after it, and that the date columns show minutes.